Two places encode code points to UTF-8, each with its own private helper, and they have already drifted apart. The one in the entity decoder handles four-byte sequences and turns 0, surrogates and values past U+10FFFF into U+FFFD. The one used for Latin-1/Windows-1252 conversion stops at three bytes and checks nothing. Both should encode through one shared encoder so the output cannot diverge. Character references must keep decoding exactly as they do now, with invalid references still producing U+FFFD. Code points should be held in a type that says they are characters.

The entity decoder has its own AppendCodePoint taking a std::uint32_t. It first swaps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF for 0xFFFD, then writes one to four bytes. The charset converter has another AppendCodePoint with the same name and signature. It writes at most three bytes and does no replacement. Its callers in AppendRaw only pass a byte of 0xA0 or more, or a nonzero entry from Cp1252High, which is a char16_t table, so its limits never matter in practice. Still, two encoders with the same name and different behaviour is a trap for whoever next reuses one of them.

My plan is to delete both copies and have every call site use a single AppendUtf8. In AppendRaw this is a direct substitution, because every value it encodes is below 0x10000 and none is a surrogate or zero. The entity side needs more care. Its encoder did two jobs: it validated the code point and it encoded it. Whether a reference like &#0; or &#xD800; stands for a character is a question about HTML references, not about UTF-8. So I keep that rule in DecodeReferences, next to the call, with a short comment. It tests for nonzero, at most 0x10FFFF and outside 0xD800–0xDFFF, and it passes 0xFFFD in place of any value that fails. I could instead rely on the shared encoder to do the replacement. But then this decoder's behaviour would depend on a policy chosen somewhere else, and the charset caller gains nothing from it.

I will also switch the code-point type from std::uint32_t to char32_t in TEntity::CodePoint, NamedEntity, ReadReference's out-parameter and the accumulator inside it, and the local in DecodeReferences. This is probably the type AppendUtf8 takes, and it names the intent. With the last std::uint32_t gone, the <cstdint> include can go too. NamedEntity still returns 0 for "not an entity". That works because 0 is never a real entity value: Latin-1 names start at 0xA0, and the other table's values are all far above zero.

For edge cases, the numeric parser reads at most 8 digits. Eight hex digits can reach 0xFFFFFFFF, which char32_t holds, so the arithmetic stays in range and the upper-bound test catches anything too large. Eight decimal digits top out well below that. I also need to confirm that the signed-to-unsigned mix in value * (hex ? 16 : 10) behaves the same with char32_t as it did with std::uint32_t. It should, since both are unsigned 32-bit types here. The other file's include list and any remaining std::uint32_t uses there still need checking once its helper is gone.

Beyond the two files, the header that declares AppendUtf8 has to be included wherever it is now called. I should also make sure nothing else in the project relied on either file-local AppendCodePoint. They sit in anonymous-namespace-style file scope, so probably nothing did.

Tests should pin down the bytes. &#0;, &#xD800;, &#xDFFF; and &#x110000; must each yield EF BF BD. &#x10FFFF; and &#x1F600; must yield four-byte sequences. &#xFFFF; must give three bytes, and &nbsp; and &hearts; their usual encodings. A stray ampersand must pass through untouched. On the charset side, a byte at or above 0xA0 should come out as its two-byte form. A defined slot in Cp1252High should come out as its two- or three-byte form, and an undefined slot should still produce ReplacementChar.